Several places temporarily override a value and put it back when leaving scope. Each one uses its own hand-rolled restore struct, or, in the case of the cylinder-sides class, its own copy of the save-and-restore logic. That duplication is easy to get subtly wrong. We want one shared way to do this, used consistently, with restoration still guaranteed on early exit or exceptions.

TCylinderSidesScope saves TeeNumCylinderSides in FOld, assigns the new count, restores it in the destructor, and deletes copy construction and copy assignment. Elsewhere, local Restore structs do the same job for AutoRepaint, FLabelsExponent and the axis label hook. The variants differ slightly. Some construct the restore struct before assigning and some after. The hook version moves the old value out and then nulls it. This is copy-paste drift, not intended variation.

I'll add a small template in platform/ScopedValue.h. It takes a reference and a new value, saves the old value by move, assigns the new one, restores in the destructor, and is non-copyable. TCylinderSidesScope then becomes a thin subclass, so its public constructor stays as it is. The other sites need CTAD, and the nullptr case has to deduce the hook type from the reference and not from the value argument. The hook must come back intact even when measuring throws. Tests should check restoration on both normal exit and exception, including for a move-only or function-like value.